When the game window loses focus to another program's window, the game keeps running and Timer1 keeps ticking while the player is away. Only a gamepad being pulled out pauses it today. Losing focus should pause the game in the same way, with no further ticks, and the next key on the road should resume gliding. The test should cover both causes of a pause.

The test currently covers one pause only. It calls PadPulledOut through the private Gamepad::Listener base, checks that Timer1 is inactive, and sends Key_Up to the road to carry on. Nothing checks what happens when the form stops being the active window. That case matters as much: the player switches to another program and expects the game to wait. The form side probably reacts to deactivation. Activation often flickers while it settles, so the pause is likely deferred through a queued call rather than taken at once. The form's handling of this still needs a look.

I want one loop over both causes rather than a copied block, so the two paths are held to the same checks. Each pass first makes the form the active window, because the previous pass may have left it inactive and the deactivation has to be a real change. Then it either pulls the pad or sets the active window to nullptr. Next it flushes posted MetaCall events for the form, so any deferred pause runs without waiting on a timer. It then asserts that Timer1 is inactive and clicks Key_Up, as before.